The AVX-512 byte path of the rotate/resample row job walks every tile in column strips of one fixed width. That width is a compromise. For steep turns it stops each walk from spreading over too many source rows. For maps that keep rows nearly level it is narrower than it needs to be, so interior runs restart more often than necessary. The strip width should follow the map's slope, so both kinds of job run well.

Right now `byte_tile` steps through the tile in strips of `TILE_COLUMNS` columns, a single 64. For each strip it walks every row, calling `set_row` and then `byte_row` over that strip. Along a row the source coordinate drifts vertically by about `job.d` per pixel, so a strip of c columns touches roughly |d|·c source rows. The goal is to keep that set of rows small enough to stay within the address translation cache. A fixed 64 fits the steep case, around a 30-degree turn. For a map that is nearly level, the same walk stays within a few rows even at 256 columns, and the narrower strips only cut interior runs short and add restarts.

I'll turn `TILE_COLUMNS` into a descending list of candidates and add a budget of source rows, `STRIP_ROWS`. I pick the widest candidate with |d|·c ≤ STRIP_ROWS, and fall back to the narrowest when none fits. That fallback keeps very steep maps at today's 64. Choosing once per tile is enough because `d` is constant for the job. A single slope-independent width, just made larger, would bring back the steep-case problem, which is why the width has to depend on the slope. The strip end is still clamped to `x1`, so a short final strip works as before. Any other paths that still use `TILE_COLUMNS` as a scalar need a look. Tests should check that output is identical to the scalar path across slopes on both sides of each threshold, and for tile widths that are not multiples of any strip width.